The ready-made report columns keep copy construction apart from assignment, and move construction apart from move assignment. Answering "does this code copy or move?" means adding columns up by hand. I want one column for every copy and one for every move.

Today each ready-made column in the column namespace owns its own set of operator_type kinds. The header comment promises that none of them share a kind, so any selection adds up to a meaningful line total. That is why copying through operator= and copying through construction land in different columns. I could widen the existing copies and moves columns to take in assignments. But that changes what current reports mean and leaves assignments overlapping them. Asking users to build their own column_kinds would work too, but the question is common enough to deserve ready-made columns. So I am adding all_copies, which covers copy_construct and assign, and all_moves, which covers move_construct and move_assign. Each takes the same form as the others, with two kinds.

These two break the no-shared-kinds promise. The header comment has to name them as the exception, and each one's own comment says which columns it replaces. Picking all_copies alongside copies or assignments would count some operations twice in a line's total. For that reason I am documenting them as substitutes, not as extras. The example program should print a separate table with just these two columns. A test should check that all_copies equals the sum of copy constructions and copy assignments, that all_moves equals the sum of move constructions and move assignments, and that the line total for the pair is the sum of all four kinds.